The export progress window reads like a finished tally, for example "3 keys exported (0.1 MB)", even while the export is still running. It should say that it is working through a particular key and how much it has written so far. The window should read as live progress and not as a result.

Right now RegistryExportState stores progress.Keys() in a local and builds text like "N key(s) exported (X MB)". It picks "key" or "keys" depending on whether the count is 1, and it passes progress.Key() as the second line. The past tense and the plural handling make a running count look like a total. I'd like the first line to name the key being worked on by its ordinal, as in "Exporting key 3 (0.1 MB written)". Because the number then points at one key and doesn't count a plural noun, the singular/plural branch and the local variable can go. The size formatting stays as it is. Since std::swprintf is declared in <cwchar>, that is the header the file should include, not <cstdio>.

The expected strings in the tests need updating. The export test should expect "Exporting key 1 (0.0 MB written)" as the first line, with the key path and "Cancel" still after it. The WinProgress test should expect the new wording where it fakes the state text. The comment in the header should now describe the window as showing which key the export is at, both counted and by name, and how much it has written.